A child window sometimes opens another child window, as when "Éves ügyintézés" opens one of its tasks or the archive opens a leaver's log. When that second window closes, the main form comes back, while the first child is still open but forgotten. The first window should wait, disabled, behind the one it opened, and come back to the front when that one closes. This keeps the user's work flowing in order.

Right now openChild keeps only a single openChild_. It dims the main form, disables it and shows the new child. If a child is already showing and opens another, the pointer is overwritten and the first one is lost. When the inner window closes, restoreAfterChild re-enables the main form and activates it, even though the outer child is still visible. Now the main form and a stale child are both usable at once.

I'll keep a stack of the windows left waiting, held as QPointer so that a deleted window reads as null. When a different, still-visible child is replaced, I push it and disable it. On restore I pop entries until I find one that is still visible, then make it openChild_ again, enable it, raise it and activate it. Only when the stack is empty does the main form come back. Skipping hidden or dead entries covers a waiting window that was closed some other way. The same-child check stops a window from waiting behind itself. A test should open iskola_adatai from evi_ugyek and check that evi_ugyek is visible but disabled. After closing the task, evi_ugyek should be enabled and main_form still disabled, and main_form should be enabled only after evi_ugyek closes.